When a vault is loaded, the search for shared events compares event copies with their citations already pointed at sources, while the merging of partners' marriage accounts compares them as written. The two should agree: shared-event copies should also be compared as written, with citations resolved only afterwards, so loading behaves predictably.

Right now `form_families` takes the person links by reference. While forming families it also finishes each person's links by note name and family lists, and returns the persons with an event that names someone. The links then stay alive, though spent and only to be freed, and are handed to `finish_links` later. In the loader, "cite sources" runs between forming and finishing, and finishing runs in parallel with the research notes. So shared events are searched after citations are resolved. That is why the comment about the ordering has to explain two different comparison rules.

I want to split the work cleanly. `form_families` only forms families and fills parent families, own families and unresolved links. It takes the notes by value and frees them, and it returns nothing. `finish_links` then works from the persons, families and stem map on its own, and runs right after forming and before the sources are registered. That way both comparisons see what was written. Citations are resolved afterwards, and research loads sequentially after them. I still need to check that `finish_links` can rebuild the naming list it used to get handed, probably by scanning persons. The tests should pin two things. First, a source named by note in one copy and by identity in the other leaves two copies, while matching forms leave one, and the citation still ends up pointing at S1. Second, family `with` entries merge as written, so `@I12@` is listed twice.